When the SDL window's presenter starts up, the diagnostics only mention the renderer when something goes wrong, or when OpenGL turns out to be software-only. On a normal start, nothing says which renderer actually draws the frames. I want exactly one diagnostic line for every start that names the renderer in use and the reason for any fallback, or says that there is none and why, so that display problems reported by users can be diagnosed.

Today `SdlWindowPresenter::ForWindow` reports only through `error`. Separately, `DrawsOnTheProcessor` calls `ReportDiagnostic` itself when it rejects a software OpenGL implementation. The window backend reports only when the presenter is null. So a successful start is silent, and the fallback message comes from a different place than the failure message. I am adding an optional `chosen` out-parameter, defaulted to null so existing callers still compile. It carries the renderer name from `SDL_GetRendererInfo`, or "unnamed" when that info is not available. When the accelerated renderer is dropped, it also gets a parenthetical with the GL renderer name.

This means `DrawsOnTheProcessor` hands the GL name back to its caller instead of reporting it, and the presenter file stops including diagnostics. The window backend then issues one line either way: "SDL renderer: " followed by the chosen text, or by "none (error)". That line still goes through `Utf8ToCp932Lossy` and still happens once, because a presenter once made is kept, and `presenterFailed_` prevents retries after a failure. A test should pin down that a success names a renderer, that a fallback includes the reason, and that a failure produces a single "none (...)" line.